The File menu has no list of recently opened files, so reopening a table means going through the open dialog every time. The application should offer a Recent Files list that persists across sessions, and it should survive a crash rather than being lost.

AppSettings today reads and writes individual values through m_store (text values such as the guide and web URLs), but nothing keeps a list of recent documents. A recent-files list, newest first, has to be loaded at start and written every time it changes, not only at a clean exit, so a crash cannot lose it. I am keeping it as a fixed number of numbered keys, RecentFile1 up to RecentFile8. That matches how the store handles plain text values, and it avoids inventing a list encoding. On save, I write every slot and leave blank any slot past the end of the list, so a shorter list clears the older entries. On load, I skip empty slots.

The strings are treated as opaque: whatever the recent-files code encodes per entry (path, kind, titles flag) is its business. Other pieces follow from this. There is a menu entry, and FileCommands needs a way to open a path without a dialog. A test should pin down the round trip, including that shrinking the list clears the slots that were left over.